The app-level test suite for the main window's menus and tray has grown into many small test cases. Each one builds the whole application fixture again just to trigger one or two menu or tray entries. The checks for Settings (opened once from the File menu and the tray) and for pasting from the menu and the tray stand apart from the test that already walks through the menu entries. I want them folded into that walkthrough, with the same behaviour still checked, so the suite is shorter and each setup covers more.

Right now `MenuEntriesChangeTheSharedStateAndOpenTheirSheets` gets the main window into a local `window`, steps through menu actions such as Toggle Sidebar, and ends with Find Duplicates, checking that `groups` reaches 1. Two separate tests sit beside it. `SettingsOpenOnceFromTheFileMenuAndTheTray` finds "Settings...", checks its Ctrl+Comma shortcut and that no "Privacy && Security..." entry remains, triggers it, then triggers the tray's "Settings..." and expects the same `settingsWindow()`. `MenuAndTrayPasteThroughTheSameIntakeAsTheAddMenu` puts a TIFF on the clipboard, uses "New Item from Clipboard" and expects one Screenshot item. It then puts two file URLs there, uses the tray's "Paste from Clipboard" and expects three items. Both only drive menu and tray entries, so they fit the walkthrough and don't need a fresh app each.

I'll move both bodies into the walkthrough, between the sidebar check and the Find Duplicates block, and delete the two standalone tests. The bookmarks test between them stays separate because it involves file dialogs and waiting on an export, which is a different concern. I'm not merging everything into one test. Only entries that trigger and check shared state synchronously belong in the walkthrough.

Placement is the main thing to get right. The paste checks assert exact store sizes, 1 and then 3. So at that point the store has to be empty, and I need to confirm that nothing earlier in the walkthrough inserts items. Putting the block before Find Duplicates matters too, because that block inserts two bookmarks itself. The Find Duplicates check expects exactly one group. The pasted screenshot and the two PDFs from `a.pdf` and `b.pdf` are different sources, so they probably don't group with each other or with the example.com bookmarks. Still, that needs a quick look at how duplicates are matched. If they did form a group, `groups` would change.

Naming also has to change. The walkthrough already uses `window` for the main window, so the settings window becomes `settingsWindow`. The calls to `m_app->mainWindow()` become `window`. I keep the `ASSERT_NE` on the Settings action and on the settings window, since everything after them dereferences those pointers. For the tray's Settings entry I trigger the result of `trayEntry` directly. The old test already did the same with `findAction` for "New Item from Clipboard". The settings window stays open for the rest of the walkthrough. I expect that to be harmless for the later sheets, but it is a new interaction worth keeping in mind.

There are costs to weigh. An `ASSERT` failure partway through now stops the remaining menu checks, so a Settings regression can hide a Find Duplicates result. I accept that for the shorter suite, and I add short comments above each block so a failure still shows which feature broke. The clipboard is still cleared right after the paste block, so later steps and later tests don't see the file URLs.

The assertions stay the same in substance. They check the Ctrl+Comma shortcut, that the old privacy entry is gone, that a visible settings window opens and the tray brings the same one forward, and that TIFF data becomes a Screenshot and each copied file becomes its own item. Nothing in the app needs to change. This is only about how the tests are grouped.